The uninstall journal decides whether files and folders exist through its own queries, separate from those the rest of the installer uses, so the two can answer differently for the same path. Its parser also trims names by whatever the C runtime's current locale counts as whitespace. Under some locales a name that really ends in a blank from another script, such as the ideographic space U+3000, loses that character and no longer matches the file on disk. The journal should answer existence questions the same way as the rest of the installer. Trimming should remove only the format's own blanks, whatever the locale.

Today this file answers every existence question with std::filesystem and a discarded error_code. existing_folder checks for an empty path and then calls is_directory. create_folders calls exists and then is_directory before CreateDirectoryW, and is_directory again after it. add_file calls exists before it makes a backup. add_shortcut checks that the previous path is non-empty and then calls exists. The installer's other pieces are moving to one shared set of helpers in the support file-system header, built on file attributes: path_exists, folder_exists, file_exists and temp_folder. If the journal keeps its own queries, it may decide a path is absent while the code that places the file decides it is present, or the reverse. The backup and the rollback depend on that decision, so I want one source of truth.

The blank handling is a separate problem with the same aim of predictable results. is_blank uses iswspace or iswblank, and both follow the C runtime's locale. After someone calls setlocale, characters like U+3000 can count as blanks. trim_right would then cut them off the end of a logged path, and the entry would point at a different name. I will limit is_blank to space, tab, CR, LF, VT and FF. These are the only blanks the journal format itself produces. I will add a comment that says why, so nobody brings back the locale-aware calls. The cwctype include is then no longer needed.

For the existence checks, I could keep std::filesystem and only tune its error handling. That would still leave two definitions of "exists" in the installer. Calling the shared helpers is simpler and matches what the session, the archive extractor and the product-path code are switching to. I pass native() strings. In existing_folder I build a std::wstring from the view first and return a path only when folder_exists agrees.

I need to check some edge cases. The explicit empty-path guards in existing_folder and add_shortcut go away. I expect GetFileAttributesW on an empty string to fail, so path_exists and folder_exists probably return false for it, but I should confirm that in the helper. create_folders must keep its current meaning. A file standing where a folder is expected means the path exists but is not a folder, so the function returns false and logs no folder entry. The trailing-separator recursion and the rule that a root is never created stay as they are.

Tests should cover the following. A name ending in U+3000 keeps that character after trimming, even after setlocale to a locale that treats it as space. Trailing tab, CR and space are still trimmed. existing_folder returns an empty path for empty text, for a file and for a missing folder. create_folders returns false when a file blocks the path. add_file makes a backup only when something already stands at the path. add_shortcut with an empty or missing previous path makes no backup.